When a slide with a transition is prepared on a large screen, memory use spikes. The recorded copies for the previous slide's transition are still alive while the next set is recorded. Peak memory should hold only one transition's copies at a time.

When a slide is composed, the plan records its transition through transitions_.Record(index) and stores the result in transition_ with emplace. The optional's old contents are destroyed only when emplace runs, and the argument is built before that. So the previous recording and the new one are both in memory at the moment of the swap. On a large screen each set of copies is big, which roughly doubles the peak. Resetting transition_ just before recording frees the old copies first. The comment explains why, so nobody later removes the line as redundant. Between the reset and the emplace, transition_ is empty. Apply already returns early in that case, so an empty state is handled.

While I'm in Apply, I'll build BitmapEffectTarget after the early return instead of before it. That way there is no wasted target when there is no transition. A test should check that composing several transitions in a row keeps only one recording alive. It should also check that Apply with no transition does nothing.